The word-skipping walk is slow on long utterances when rules end in an open slot, or go on after one. After it walks a path, it drops one word at a time. From every position it then takes the same "*" into the same looping node and files the same rules at the same cost and count, which changes nothing. That work grows with the length of the input. I want the walk to stop redoing this, while giving exactly the results the recursive walk gives. The differential tests should also cover these rule shapes.

In FastApproximateMatcher::followUp the next position comes from nextUsefulPosition(path, path.position + 1). That skips positions where the node can do nothing with the word. A node with a "*" link can always act, though, so every position after it gets walked. Take a rule like "hello *". From each position q the "*" takes the word into its target, the target's slot loops and is stretched to the same next word position, and the path lands where the first walked path already landed. Each such path files the target's rules with a tie. A result keeps a rule's score only when it is strictly better, so none of this changes anything, but it costs a walk per skipped word.

I plan to add pastSlotTies(walked, next). It returns the last position up to which every drop would only file ties. followUp then jumps there instead of to next. Leaning on the memo is not enough, because the memo skips the landing but each path still gets stepped and filed. Refusing drops after a slot altogether would change results, so that is out too.

The bound has to be conservative. It applies only when next is at + 1, the word-link index is in use, and drops after a slot are refused, that is, the drop limit is set. More than stretchedInputLength elements must be left. The node must have exactly one non-word link, a repeated open "*", and the slot must not be refused. That link must go to a distinct, active target whose only other link is a "*" looping on itself. Neither node may be terminal inside a concept. The bound also stops at the node's next word position, one before the target's next word position, and at the first position where a slot's step is not one element at no distance, such as a question mark. To find that position cheaply, I probably want the steps cached per slot text through xSharedSlot and xNextUnevenStep. The header comments of the matcher and of followUp need to describe the new skip.

The test should draw many rules from slot-heavy shapes, including "_*", "*" before a word or concept, leading "*" and concepts whose phrases end in one. It runs them against long, repetitive utterances with occasional question marks. It should cover three limit settings: both limits on, the long limit off so a slot loops out of a branching node, and the drop limit off on shorter input. For each, it compares both FastMatcher and FastApproximateMatcher against the recursive walk, entry for entry, and restores the limits to 5 and 10 afterwards.